The test suites for the send program each write their own checks for "the port is open and waiting for the device" and for the per-port summary line. The copies differ, and some ignore which port the summary belongs to. Put these checks in one place so every test asserts the same thing.

Right now the send tests have a file-local summarySays lambda that always appends " bytes". endsPortEarly defines an opened lambda that looks for PREPARE or "running the steps" in stderr. The receiver tests define their own waiting lambda and match against the shorter "[info]Prepare to establish". They also check the summary loosely, with ": completed, N bytes" or ": outcome, ", and never tie it to the port. So the same condition is spelled three ways, and two tests would pass even if the summary belonged to the wrong port. I'll add two const members to the SendRun helper class. isWaitingForDevice checks the full "[info]Prepare to establish a connection." text or "running the steps" in stderr. summaryStartsWith(port, text) looks for "\nSummary <port>: <text>".

Making the second one a prefix match rather than baking in " bytes" lets the endings test match "outcome, " while the others pass "… bytes" explicitly. Every caller changes over, and the local lambdas go. The summary checks now require the leading newline and the port name, so the receiver tests become stricter. The existing sendsFile, endsPortEarly, receiverGetsTheFile and endings cases should still pass with the port-bound match.